Every session test that opens catalog documents ends with the same four-line loop: ask the shared DocumentController for its documents, take each one out, close it, then process pending events. This is pasted into the end of each CatalogSession test and into several other session tests and fixture destructors. The copies are identical today, but a fix to one will not reach the others, and new tests copy the loop again. The cleanup should live in one place and read as a single step, so every session test ends its documents the same way.

Each CatalogSession test ends with a loop over DocumentController's documents(). For each document it calls takeDocument, closes whatever that hands back, and then calls QCoreApplication::processEvents so the closes take effect before the next test. The loop appears at the end of every test in this file, including NewCatalogAddDropPrintToDisk…, TheLayoutPanelShowsPhotos…, ATemplateDroppedOnTheNewCatalogsPhotograph…, ToolbarsGridLayoutPrintsAndReopen… and AddURLTakesAnAddress…. The same block is also in the commands, export and windows session tests and in at least one fixture destructor. Nothing is broken. The problem is duplication: the steps that leave a session with no open documents are written out over and over.

I'll add one inline helper, closeEveryDocument(), to the support header these tests already include. That header already has frontCatalog() and controllerOf(), which also reach through DocumentController, so the helper fits there, and I'll update the header's opening comment to mention it. A gtest fixture base class could do the same job, but most tests in this file are plain TEST and create their own local DocumentController reference. A free function can replace the tail of each test with one call without restructuring them. Fixture destructors such as WindowsSession's can call it too, and so can the new PhotoPalettesSession fixture once it closes its palettes.

The helper keeps the existing order exactly: take the document before closing it, hold it in a shared_ptr so it stays alive through close(), skip any document where takeDocument returns null, and run processEvents at the end so deferred deletions and window teardown finish inside the test. In the tests I convert, the local documents variable is still used earlier (for example to register the document type or look at documents()), so I keep it and only replace the closing block. Wherever a destructor created the reference just for cleanup, that reference goes away. I need to check that every file I change already includes the support header. Those that don't need the include added.

No new test is needed, because behaviour doesn't change. The existing session tests are the check: each one should still pass, and any test that follows should start with no open documents, as before.